The ProRes frame writer does far more work per frame than it needs to. Every frame it counts each slice's size at two trial quantisers, sometimes over several attempts, then sizes each slice again at its final quantiser, then codes it once more when the frame is assembled. On a steady sequence almost all of that work is repeated from the last frame. Encoding should be faster, ideally coding most slices only once per frame. Frames must still stay under the cap, hit the profile's rate about as well as now, handle alpha, and decode as valid ProRes.

Today `encode` runs three stages. `chooseQuantisers` transforms every slice, counts its alpha, and for up to six attempts sizes every slice at the rate control's low and high trial codes. `settle` then takes each slice's chosen code and, unless that code is one of the trial pair, sizes it again. It also handles the proxy floor's flat slices and the uncodable or oversized cases, and sums the sizes, which the over-cap loop uses. Finally `assemble` writes the headers and tables from those sizes and codes every slice a last time, straight into the output. Each slice goes through the entropy coder at least three times per frame, and the rate control starts from nothing on every frame.

The output offsets are not known until every size is known, so the code only sizes slices at first and writes them once the offsets exist. Yet `ProResSliceWriter::size` costs about as much as `write`. I would rather code each slice once into a buffer of its own and have `assemble` copy the buffers into place. To do that, the constructor gives each worker a scratch area of `maxSliceBytes`, which replaces the stack array, and gives each slice a data vector.

The bigger saving is carrying the codes over from the last frame. I split the transform and alpha count out into `prepare`. On every frame after the first, each slice is prepared and then coded at its old code in the same task, while its coefficients are still in the cache. The rate control, in its other file, gains two checks. `lost` reports a frame that is more than about 10% over its target, or one well under target while some code is still above the minimum. In that case I fall back to the trial-based `chooseQuantisers`, which no longer transforms, and code everything again. The first frame does the same. `refine` nudges the codes toward the target for up to four passes, and `codeAll` codes again only those slices whose code differs from `m_previousCodes`. Both checks need colour bits without alpha, so `colourBits` fills `m_lowBits` from the slice sizes minus `alphaBytes`.

`code` keeps what `settle` did, and there are edge cases to preserve. The flat-slice move to code 8 at the proxy floor must only happen when the frame is not being coded as DC only. A size of 0 still steps the code coarser up to 224, and then falls back to DC only. The old explicit check that size plus alpha exceeds `maxSliceBytes` goes away. Since `write` now codes alpha too into a scratch area of exactly `maxSliceBytes`, a slice too long for the table probably comes back as 0 and takes that same path, but I need to confirm that `write` returns 0 when it runs out of room. `state.size` now includes alpha because the written slice does. `m_alphaBytes` is summed after preparation, before the cap limit is worked out. The over-cap loop keeps its step-coarser-then-DC logic, recoding through `codeAll`. `m_codes` must persist between frames, so the header comments it that way and drops `lowBytes` and `highBytes` from `SliceState`.

In the header I also declare the new helpers, `m_started`, `m_previousCodes`, `m_sliceData` and `m_scratch`, and drop the planes from `assemble`.

Tests should encode a sequence of frames, not a single one. I would include a steady run, a sudden scene change, and a frame that is easy after a hard one, so that the `lost` path and the fallback to the finest code are both exercised. Every frame should pass the bitstream checker and stay within the cap plus alpha. Alpha-bearing profiles and proxy flat areas need covering, as does noise heavy enough to force the DC-only path.